The settle check misjudges runs because ngspice picks its own time steps. The frequency of a block of ten periods wobbles from block to block by a few ppm at the planned step, and by up to 50 ppm or more at twice that step. A run that has already settled can still fail the back-and-forth test, which is tied to the tight frequency tolerance, so it keeps going until the stop time. The settled frequency also depends on just two crossing times. Settling should be recognised for what it is at each step size, and the measured frequency should be steadier.

Today `Settled(d1, d2, tolerance)` passes in three cases. It passes when both changes are under a tenth of the tolerance. It passes when the changes shrink geometrically to within the tolerance. It also passes when they change sign with |d1 + d2| below the tolerance and |d2| below twice it. For frequency that tolerance is `SettledFrequency`, 5e-6. That one number serves two different questions: "is the series converging close enough" and "is this just jitter about a settled value". Step noise at the coarse step is an order of magnitude larger than 5 ppm, so the back-and-forth case almost never fires there.

I am splitting those two questions. The geometric and tiny-change cases keep `tolerance`. The sign-change case gets its own `noise`: the net change must be within `noise`, and now neither change may exceed twice it, where before only d2 was checked. `HasSettled` takes `noise` and passes it for frequency. For swing I pass `SettledSwing` as both tolerance and noise, so swing keeps its old bounds except for the new limit on |d1|. Callers must supply the noise: `Answered` takes it, and `Runner::Run` takes the step factor, from which each run chooses `StepNoise` or `CoarseStepNoise`. I considered simply widening `SettledFrequency`, but that would loosen the convergence test for fine runs too. Keeping noise separate holds the geometric test to the same standard.

For measurement, `MeasureSettled` currently calls `CrossingFrequency`. That divides the count of rises minus one by the span from the first rise to the last, so jitter on those two crossings goes straight into the result. I am switching it to `FittedFrequency`, the reciprocal of the slope of a least-squares line through all rising crossing times against their index. It returns 0 when there are fewer than three rises or the fitted sum is not positive, which keeps the old "no frequency" signal. Averaging over three blocks instead of two, by raising `MeasuredBlocks`, helps as well. Removing the breakpoint in `StopAt` probably also keeps ngspice from forcing a time point at each stop, but I still need to check that.

Tests should pin down several cases. Alternating changes of about 30 ppm should settle with `CoarseStepNoise` and not with `StepNoise`. A pair where d1 is large and d2 is small with opposite sign should now be rejected. Geometric convergence should be judged only against `tolerance`. On synthetic crossings, evenly spaced ones should give their exact frequency from `FittedFrequency`, and jitter on the end crossings should move the fitted value less than it moves `CrossingFrequency`.